A playlist item whose picture is damaged or missing opens the Log window again on every pass of the slideshow. The failure should still be written to the log each time, but the Log window should come up only the first time that file fails in a session. The summary line "N items of the playlist could not be shown" should not bring the window up either when every failure in it was already reported. A failure shown over the viewport should also reach the log. Separately, a transition running on one monitor should cover the desktop icons on that monitor only, not on all of them.

Today `ReportError` logs through `Log(&TAppDataCore::LogError, ...)` in some branches and not in others. While `ApplyNextItem` collects errors, every failure after the first is only logged. A missing file is logged and boxed. With a monitor host, the first failure goes to `host->PrintError` without a log line, which is why the ten-failing-items test expects nine log lines, not ten. Every logged error can raise the Log window when `ShowOnError` is on. So a damaged picture that the playlist passes over and over raises the window each time. At the end, `ApplyNextItem` logs its summary as a warning whenever more than one item failed, and that can raise the window too.

I want each fault about a file to be logged every time, but to raise the window once per session for that file. The image loader's `LogFault` needs the same rule, so I put it in a shared helper, `LogFaultOnce(Item, Msg)` in `QuillCore/LogOnce.h`, that both call. I key it on the file path, not the message text. The two messages for one file ("File does not exist!" and "Cannot load wallpaper") differ, and both concern the same item. `ReportError` gains an `Item` parameter, and both call sites in `ApplyWallpaper` pass `aWallpaper->FilePath()`. The helper does the logging in every path, so the branches shrink to deciding only whether to show a box, print over the viewport, or stay silent. This also means the host branch now logs. I'll note on `ISlideshowMonitor::PrintError` that the plug-in has already logged the message.

For the summary I need to know whether anything in this change was new. I have the helper return true when the item was not told before, and I count those in `FNewErrors`, reset next to `FErrors` at the start of `ApplyNextItem`. If any are new, the summary goes out via `AppData->LogWarn`. Otherwise it goes out via `AppData->LogQuiet(msg, lvWarnings)`, so it stays in the log without raising the window. I guard on `AppData` because I now call it directly instead of through the `Log` wrapper. Keeping the new/old distinction in the helper's return value avoids a second lookup in the plug-in.

The other part is the drawing form. It is learning to raise itself only over an area, so icons on still monitors stay visible. `TransitionStarted` and `TransitionEnded` now take a rect. I pass `ViewPortRect()` from `RaiseForTransition` and from the destructor. The lowering runs through a queued `QTimer::singleShot`, and by then the viewport could differ. So I capture the area by value in the lambda at the moment the lowering is queued, so the end matches what the start raised. The form probably keeps a list of raised areas and has to remove the same rect.

Edge cases are a missing file that later appears and then breaks, and a file failing inside one collecting pass and again in the next. The first is still keyed by path, so it raises no second window. The second is correct: counted in `FErrors`, not in `FNewErrors`. Whether the "told before" memory resets per session needs a look in the helper.

For tests, the ten-failing test now expects all ten "Cannot load wallpaper" lines and still one printed error. A new test should register an observer on the RAM log with `ShowOnError` on and run three passes over one damaged item followed by a good picture. The log line count should equal the pass number, and the pop-up count should stay at one. The drawing-form test should step through animations and transitions on single monitors and on the span. It should check per-monitor pixels and stacking just above the icons' window.